When a favourite tile opens the series page, the page gets a copy of the series and the raw text of the whole list rather than its place in the list. The page should be told which series to show, by its position in the current list, so that it stays tied to the live data.

Right now `prepare` looks up the series with `seriesWithId(ser)` and, on a match, copies it into `page->this_ser` and sets `this_ser_text` from `all_series().storage()`. That hands the page a detached copy plus storage it has to interpret alongside, which probably breaks down if the page needs to know which row it is on. The header says each tap reads `all_series` as it is at that moment, so the row index is the natural thing to pass. I'll add a lookup that returns the row (first present id equal to `id`, `std::nullopt` when none) and call `page->showSeries(all_series(), *row)`.

Rather than keep two loops, `seriesWithId` becomes a thin wrapper over the row lookup, so both agree on "first match" and skip missing ids the same way. The header needs the declaration and `<cstddef>`. `SeriesPageInput` must gain `showSeries`, and its uses of `this_ser` and `this_ser_text` still need a look. A test should pin down that a duplicate id picks the first row, that an unknown id leaves the page untouched, and that the row passed is correct.